The motion path does more work per command and per corner than it needs to. Every numbered command to the interpolation unit and counter is built from temporary joined strings. Every corner decision works the limit angle out again from degrees. This happens inside the move loop, so it adds cost to each step. I want the exact same commands sent, the same log lines and the same corner decisions, with less repeated work on each step.

Today RunStart sends the feed as "V" plus std::to_string of the rate through IpOk, and EndOfProgram does the same for "NA" with the wrapped A position. The rest of the engine follows the same pattern in LeaveRapid, the arc and linear moves, DecomposedMove and the reference search. The corner check passes state_.Params.MezniUhel in degrees to CornerRule on every call, so the limit gets converted each time. The interrupt handler builds its two Preruseni log lines with chained operator+.

My plan is to have one helper on the engine that writes a name and a decimal number into the existing command_ scratch buffer and sends it. The counter gets a matching helper for a name plus a two-digit hex byte. Every call site switches to them, instead of each call site building its own temporary. For the corner, I compute the cosine of MezniUhel once in RefreshParams and store it in cosLimit_. Corner then calls a cosine-based rule, and DeviationDeg becomes a method, so degrees are only computed for the debug log. The log lines keep their exact text, built by appending to a single string.

There are a few edge cases. cosLimit_ starts at -1, so every path that changes MezniUhel must go through RefreshParams; that still needs a look. Negative values such as a negative NA position must format with their sign. Ok now also marks LinkFailed on any failure. Tests should pin the exact command text, including negatives, the hex bytes for SW0/SW2, and corner letters near the limit angle, all matching the current behaviour.